Once the tarvex program's "Calc." finishes, its results exist only in the result line and the text report. There is no way to export them as CSV or JSON the way mulrin runs can be exported. Tarvex needs the same export support: after a completed Calc., the form settings, file paths, kept intervals, statistics and pole result of that run should be saveable. Before any run, no export should be offered.

Tarvex's App today is only a frame::Program. It keeps nothing from a completed "Calc." once the result line and report are written. Mulrin already follows a pattern I can mirror. Its App implements the export interface, snapshots the form fields with frame::field_key and frame::field_json (with a Kind for numeric fields) and stores a kept last run. So I make tarvex's App a frame::Exports too. It reports has_run from an optional LastRun, names the run "Calc.", and forwards write_csv and write_json to tarvex's own writers. The captured fields and their kinds follow tarvex's form: EDIT4, EDIT1, EDIT9 and EDIT13 are untyped, the rest are Single or Double. The table of fields and kinds needs checking against how each field is parsed.

keep_last_run builds the whole run locally and assigns it only at the end, so a failed run never replaces the previous export. It copies each series.table() row into the matching kept interval's vector. That assumes the table has at least as many rows as there are intervals, which I still need to check. The pole is optional and is stored as given. The Calc. handler must call keep_last_run only after success. Tests should show that no export is offered before a run, and that after one the CSV and JSON contain the settings, intervals, stats and pole.